Loading a big table makes peak memory and load time climb well beyond what the text data needs. The text buffer keeps being copied as it grows, then copied again when it is trimmed. Texts should be read once, with memory use close to their real size.

Today `leer_tabla` reserves `celdas_`, `rowids_` and `nulos_` from the row count, but `textos_` starts empty and grows as texts are appended. Every growth step moves everything read so far. Back in `refrescar`, `shrink_to_fit` then makes one more full copy to drop the spare capacity. With large tables, that means repeated big copies and a peak of old buffer plus new buffer.

The texts come out of the database file, so the file's size is a natural upper bound on how much room they need. I plan to reserve `min(file size, total * 4096)` once, clamped between 0 and 2^32, and drop the `shrink_to_fit`. The bet is that a large reservation only costs memory for the pages actually written. Shrinking afterwards would bring back the very copy I am avoiding.

If the bound is too small (a missing file reads as size 0, or the data somehow exceeds the file), the buffer just grows as it does now, so results stay correct. A test should load tables with texts, including an empty table, and check that every value reads back unchanged after `refrescar`.